The hostile-peer tests against a real host show only part of what a misbehaving peer can do. A join request split across two sends, a cart posted near the edge of a float's range, and particle bursts of huge size aimed at the planet, the host's cart or its camera during a race are untested. We need tests that check four things. Split joins are still seated. Silent or junk connections are still closed on schedule. Every cart update the host sends reads as finite while the host's own cart keeps moving. Cart updates keep their period through and after such a burst flood.

The file's tests pin down three behaviours. Connections that never join are closed. Vanished peers free their slots. Lobby particle bursts do not delay the later race. Each burst is built by `burst_bytes`, which only varies the particle life. Size is fixed at 0.2 and the position is left at the default. So nothing here covers how the host handles where a burst lands or how large its particles are. Nothing covers a peer's movement posts either, or a join that arrives in pieces. Those are the gaps I want to close. The header comment should list the new cases as well.

The split-join case matters because a relay may fragment packets. I connect four raw peers and wait for each "Server - accepting new client" line, so that each accept time is known. Quick sends 16 bytes of its join and the rest 0.3 s later. Slow sends 20 bytes and the rest 3 s later. Silent sends nothing. Junk keeps offering 20 bytes of 'j' about every second until it is closed. The seated peers send keep-alives so they are not mistaken for idle ones. I measure each close from that peer's own accept and expect it between 4.5 and 6.5 s. The window is wide enough for scheduling noise but would still catch a host that lets junk bytes reset the idle timer. Both joins must print "joined in slot" with slots 1 and 2, and the output must contain no "booted" at all. Reassembly must not punish the slow sender.

For the cart case I need a second peer in the lobby. I'll add `join_as` for that, which waits for the host's "joined in slot N" line. I also need a way to find the host's cart in the racetrack load (`cart_of`, by `owner_slot`). Then I read that cart's position out of a `czrCarsUpdate` (`cart_position`, via `read_sync_state` with the cart state size). The hostile peer posts a body at x = 3.4e38 moving at 3e38 every 0.05 s for 5 s. One more step would carry it past a float's maximum. The watcher reads every `kPacketUpdateCars`. A read that prints anything counts as refused, and I expect none. While this runs I hold Up on the host's window. Its cart must move by more than a metre across the updates. That proves the host's own simulation is not frozen by the bad cart, rather than just dropping everything.

The race burst case uses the extended `burst_bytes` with a 1e6 size and a chosen position. It cycles three places: the origin, the host cart's position, and half a metre in front of the camera. I put the camera 1.5 along the cart rotation's column 2 and 1.5 along column 1. That is probably where the host's chase camera sits at rest, but it's worth checking against the camera code. The peer sends ten bursts a second for 10 s and sends no bursts, only keep-alives, for 5 s after. I require at least 95 sent. The host's updates must also hit half their nominal count in each phase, with the longest gap within `kLongestUpdateGap` in each. A host that recovers only after the flood, or stalls only during it, would fail.

Defaulting the new `burst_bytes` parameters keeps the existing lobby burst test unchanged. The test needs `X11/keysym.h` for `XK_Up` and `base/matrix.h` for `rotation_matrix` and `column`.

The host-side fixes themselves live elsewhere. The client tests there cover the same clamping idea for impulses and refuse masses that are not positive normal numbers. A particle-draw test checks that a peer's oversized particle is a small spot before the eye. These end-to-end tests should pin only what a peer observes: finite updates, seated joins, timely closes and an undisturbed update period.